VoucherEntry carries a lot of per-line text (source, reason, warning, account, hint and so on) as separate member strings. That makes each record large when a book holds many lines. The wanted outcome is a more compact entry whose text fields are reached through accessors, with all callers and tests updated to match. Behaviour and readouts stay unchanged.

VoucherEntry is being reshaped so that its text fields are no longer public std::string or optional members. src, src_file_len, reason, warn, basis, acc_code, acc_name, project_hint, dept and origin are now set through setters such as set_src, set_reason, set_warn, set_account and set_where, and read through same-named const accessors. The header adds a text_store include and compact helper types, OptNum and KeyRef, which mirror optional semantics. This lets existing comparisons like EXPECT_EQ against std::nullopt or a value keep working. In this test file, the entry helper assigns src and src_file_len directly and assigns reason as a field. The Decide apply test also reads reason as a member, so neither will compile against the new record.

I fold the src string and the file-name length into one set_src call with the same arguments as before. The reason is set through set_reason, and the assertion reads reason() so it still checks the "用户确认" text after apply. Other fields the helper touches, such as amount, captype, project_by and conf, stay plain assignments, and the expectations on cat, conf, amount_tax and project_key are unchanged. The test should keep pinning that apply settles the line and that a refused tax amount leaves amount_tax at 1000.